Opening a training file that has no "Details" element (an older or hand-made file) leaves the previously opened file recorded as the training's own. A later save then overwrites that other training's file with the new training. A save should never write into a file the current training did not come from.

Today openTrainingFile records the file name only when the "Details" element was seen. It clears the name only on the path where runs were left out. So after a file without "Details" loads, sTrainingFileName still names the file of the training that was replaced, and a save replaces that file. The application state is also told about the open only in the "Details" case. In the other two cases it is probably left showing the old file or an edited state.

I'll clear sTrainingFileName as soon as loading starts replacing the training, right after oBusy.lock(). I'll set it again only for a complete file that has its "Details". I prefer this to adding clears to each branch, because any later path then defaults to "no file of its own". Then I'll call pState->onOpenFile_slot on every successful open, passing the recorded name, which may be empty. The training is opened and not edited either way. The header comment has to say this.

Tests should pin down three things. After opening a file without "Details", trainingFileName() and the state's currentFileName() are empty. The left-out path also leaves no edit and no lock. A save after either case creates a new file and leaves the earlier one byte-for-byte unchanged.